Several test fixtures set up the shipped language files by hand, each with its own copy of the same setup. When that setup drifts, the copies disagree. Tests should all start from the same state a first run of the installed program leaves, kept in one place.

Today `HiddenStartTest::SetUp` copies `Lan_EN.txt` and `Lan.txt` from the source tree's `data/` into the data folder's `config/`. It then writes `LanSetting.ini` as UTF-16 with `[ChangeLanguage]` and `Language=EN`. Another fixture does the same thing almost line for line, but it first creates `config` with `QDir().mkpath`. The hidden-start copy does not. It relies on the folder already existing, or on `writeBytes` making it, and I still need to check which. That small difference is the kind of drift the duplication invites.

I'll move the setup into `testsupport`, next to `sourcePath`, `readBytes`, `writeBytes` and `utf16`, which it already uses. The fixture's `path()` helper isn't available outside the class, so the shared function will take the data folder path (`dataFolder()`) and build `config/` itself. It will always create the directory first, so the hidden-start case no longer depends on it existing. The hidden-start fixture's call gets the comment the other fixture has about what a first run of the installed program gets. No new test is needed. The existing hidden-start and color-selection tests should still find the English texts loaded after setup.